In the About box, the links for the web site, the credits page and the licence file do nothing visible when the computer has no browser or other program to open them. The user clicks and nothing happens, with no hint why and no way to reach the page or file. When opening fails, the box should show a warning that nothing could open the page or file. The warning should give the full address or path, so the user can copy it and open it some other way.

The About box hands each link to the platform shell's open call. The website label (Label5), the Credits1 action and the LicensePrivacyPolicy1 action open two web addresses and the license.txt beside the program. The only message it shows today is for the licence text being missing. The open call reports whether something opened it, but the box probably ignores that answer, so a failed open is silent. The fixture's shell hook always answers true, so no test covers the failing case. I make the hook's answer a fixture field that defaults to true, so every existing test keeps its behaviour and one test can set it to false.

Where an open call returns false, the box shows a warning. For a web link the text is "Nothing on this computer could open the page. Its address, to copy:" followed by a blank line and the address. For the licence file it says "the file" and "Its path", followed by the local path. The icon is MB_ICONWARNING. I put the address in the message text rather than onto the clipboard on its own, because the user then sees exactly what to copy. A missing licence must still give its own message. The new case only applies once the file exists and opening it fails, so the test writes license.txt first.

The test clicks all three links with opening refused. It expects exactly three dialogs, each with its precise text and the warning flag. It also checks that all three opens were still attempted, so the box keeps trying the desktop before it falls back to showing the text. The box's link handlers need changing to act on the open call's result.